Loading a YAML document with many block mappings, such as a list of records, builds a fresh Python string for every occurrence of the same key. That wastes memory. When the loaded data is later matched against model fields by name, each lookup has to compare the text instead of finding the key by identity. Repeated plain keys in one document should share a single interned string. Loaded values and key types should stay exactly as they are now.

Today every block-mapping key goes through `block_node(true)`, the same path a value takes. A plain scalar key therefore reaches `scalar()` and gets a new object from `plain_scalars_` each time. A document of a hundred records with the same five keys ends up with five hundred distinct strs. None of them is interned, so dictionary lookups by field name never hit the identity fast path.

I want a dedicated key path inside the block-mapping loop. It peeks at the next token. Anything that isn't a plain scalar, and any plain token whose text is `owned`, falls back to `block_node(true)` unchanged. I exclude `owned` tokens because the cache key is a `string_view` into the scanner's copy of the text, and that view has to outlive the token for the whole document. A per-document `unordered_map` from that view to the built object is enough. For a plain token, I still have to call `recorder_.scalar(token.start, false)` so that positions and comments line up as they would through `scalar()`. I need to check that this matches what `scalar()` records for a plain key.

Plain text can resolve to something other than a str, such as an int, a bool or None. So I only intern and cache when the result is an exact str. The other results are built fresh every time, which keeps their types as they are. `PyUnicode_InternInPlace` may swap the object, so I release the reference, intern it, and steal the result back. Quoted keys and flow mappings are left alone.

A test should check three things. The same key in two mappings is the same object. That object is `sys.intern`-identical. A key like `1` still loads as an int, and quoted keys load as before.